Nothing at the top of the program holds the state that the effects tab, its slot windows and their side panels all need: the four slots' tap tempo and access to the effect preset files. Each view would have to own or rebuild that state by itself, so the tempo and preset handling can drift between them. The main component should own one shared effects state, build it before any view that might show a slot's panel, keep it alive for as long as those views exist, and let the views reach it.

The main component already owns the program's services as unique_ptrs: the link, the subscriptions, the queue and the presets, published in a fixed order in the constructor. Nothing there covers the effects. The effects tab, its windows and their side panels need one place for the four slots' tap tempo and for the effect preset files tied to the file layer. I'll forward-declare EffectsContext in the header, hold it in a unique_ptr next to the other services, and add a getter, getEffectsContext, returning a reference, as getMainSection already does.

Order matters. The constructor builds the context right after the preset store and before the trees and views, because a view may hold a slot's panel as soon as it exists. The context's presetFiles gets the shell's hooks to the file layer's savers and loaders. I'll put the member declaration ahead of the view members so it outlives every view that uses it; I still need to check that the destructor's explicit deletions keep that order. The class comment listing the build order needs the new step as well.

Tests should pin down that the context is reachable and has its preset hooks set before any slot panel is created, and that the tap tempo is the same state whichever view reads it. I'm also moving mixerValueOf out of two test files into a shared support/EffectTypes header, and making Cfxinfobox::setPage treat an internal type outside the table as having zero parameters and no halves, so an unknown type pairs nothing.